The index retry path asks the trash keeper for room by subtracting the keeper's public 1 MiB recording margin from its bytes. Only then does a write that may fit with less get its margin counted inside its bytes, not on top of them. Callers should be able to say which kind of room they want, with the same amounts as today, and the margin should stay private to the keeper.

Today `MakeRoom` always wants `bytes + RecordingBytes`, and `RecordingBytes` is a public static in the keeper's class. `KADMakeRoomToRetry` undoes that for the index: it passes `bytes - reserve` when bytes exceed the reserve and 0 otherwise. The result is that the keeper wants the larger of bytes and 1 MiB. It works, but every caller has to know and reverse the keeper's internal guess. I want `MakeRoom` to take a margin choice. "Beside" adds the margin to the bytes, and "Within" takes the larger of the two. "Beside" is the default, so other callers keep their current amount. Then the constant can move into the source file's anonymous constants, next to the other sizes, and the index caller just passes its real bytes with "Within".

The amounts must not shift at the edges. Under the old subtraction, bytes equal to the reserve, or zero, gave a wanted of 1 MiB, and `std::max` gives the same, so this is a pure restatement. I need to confirm that `<algorithm>` is included for `std::max`, and search for any other users of `KADTrashKeeper::RecordingBytes`. A test should check the wanted amount for each margin: bytes below, equal to and above 1 MiB.